The duplicate search should treat files whose full path is longer than PATH_MAX (folders nested very deep, with long names) the same as any other file. It should be able to hash them, both head-and-tail and whole, record their inode and size, and measure their private size. Users can have trees like this. Such a file should not drop out of the results or fail just because its absolute path cannot be handed to the system in one call.

The digest tests cover ordinary files today. They also check that privateSize counts a file's own blocks, does not follow a link, and gives nothing for a missing path. Nothing covers a file whose path is longer than PATH_MAX. Any code that passes the full path string to open or stat will probably fail on such a file with a name-too-long error. It then looks unreadable and silently disappears from duplicate groups. The digest and size code probably needs a look so that it opens these files one folder at a time, relative to a descriptor, and does not rely on the absolute path.

The test needs a deep tree it can also build, and a fixture helper in the shared header, writeDeep, does this. It makes each folder relative to the previous folder's descriptor. I use 20 levels of 243-byte names, and the test asserts that the folder really is longer than PATH_MAX, so it cannot pass without reaching the case it is meant for. Cleanup uses platform::removeTree in a guard. A plain recursive delete by path would probably hit the same limit and leave the tree behind.

The test should pin down several things. The deep file's digest must equal that of an identical shallow copy in both head-and-tail and whole modes. The inode must be non-zero and the size must be 200000. An empty deep file must hash to the SHA-256 of nothing. privateSize must give a value for the deep file exactly when it gives one for the shallow copy, and that value must be positive, since some filesystems may give no value at all. A matching finder test checks the grouping end to end on both sides of the head-and-tail threshold.